The "client closed after N bytes" and "dropped after N bytes" transcript notes for an unfinished record stream are each built by hand, in both the replay and the live responder. The wording should stay identical across every place it is logged, without being copied around, so traces from live runs and from replays keep matching.

Right now replay_session builds the same message in two places. On_end picks "client closed after " or "dropped after " depending on by_client, and on_stream always writes "dropped after " when stop_ is reached. Live_session repeats both of these. Each one calls s.log().event with trace_kind::data, s.id() and its own string concatenation. Four copies of one sentence will drift apart, and replay fidelity depends on the text matching exactly. Since every caller already holds the session, the natural home is a session member, note_broken_stream(by_client, bytes), that writes through log_ and id_. A free helper would need the log and the id passed in separately. On_stream's stop case passes false, so its text stays "dropped after". The byte count comes from stream_bytes(), as it does now.

Nothing else about control flow changes: stream_.reset(), end_stream and in.clear() stay where they are. The header needs the declaration with a short comment. The existing trace tests should keep checking the exact note text. The field-run setup repeated across those tests can also be shared in one helper.